Entering the simulation password on the main window records the request, but the main window only flags it and asks for the window to appear. It does not take charge of the simulation window itself. The live readings keep polling the meter while that window logs in and reads, so the two compete for the link. The operator also gets no clear sign that the values on screen are simulated. Simulated readings should never pass for real ones. The live readings should pause while the simulation window loads, and the simulation window should close cleanly when the application exits.

Today the 100 ms tick in tmrCharts_Timer consumes SimulationRequested, sets SimulationOpen and emits windowRequested(kActionSimulation). Nothing else happens. The main window holds no pointer to a simulation window, so it cannot stop its own polling while that window talks to the meter. It also cannot close that window on exit. The header already keeps QPointers for the logger, Z-test and config windows, so a QPointer to simulation::Form_simulation fits that pattern.

I will move the work into an openSimulation helper. It sets SimulationOpen, stops m_tmrCharts, creates the window once, and restarts the timer on its loaded or closed signals unless m_exiting is set. It then calls load(this) and still emits windowRequested. I expose liveTimerActive() and simulationWindow() so tests can observe this. The destructor deletes the window, and closeEvent closes it before the goodbye that halts a running simulation.

For the indicator, I will not track the window's state. I will read it from the alarm lines: when a reading clears the alarms or carries lines, I look for the text "In simulation mode". A showSimulating helper then toggles a red banner label and appends " - SIMULATION MODE" to the title. This means the meter's own state drives the banner, even if simulation was started earlier. Readings with no alarm update leave the banner unchanged.

The include block also needs reordering alphabetically. Tests should pin down several things. The simulation window appears and finishes logging in without a second password prompt. The timer stops during load and resumes after it. The banner and title follow the alarm text.